Today each program keeps its own hand-written usage text and its own list of known option names, and the two drift apart. The usage, the unknown-option notes and the -h/--help output should all come from one description of each program's options. That keeps them consistent with what the programs actually read.

Today cliArgs holds unknownOptions, which walks argv[1], argv[3], and so on. It collects each name not in a span of string_view names, once each and in the order given. marlet passes it a hand-written kKnownOptions array and separately prints a hand-written usage from printUsage. Nothing ties the two together, so adding an option means editing both places, and a mismatch goes unnoticed. I want a single table of OptionSpec entries per program, giving name, value label, default and description. The usage text, the name check and help detection should all derive from it.

So unknownOptions moves out of cliArgs into a new option-table unit whose version takes the spec table. cliArgs then only holds the strict numeric readers and samplerOption. It no longer needs <algorithm>, and its header drops span, string, string_view and vector. The shared entry steps call the new unknownOptions with the table, and marlet's own list and usage go away. Any other caller of the old string_view overload probably needs a look. Tests should pin usage formatting with defaults, the -h/--help line, and that help is recognised only where an option name stands.